The statistics/report window refuses the "Skrivare" output option with a message saying printing isn't available yet. Users need to actually print account reports and statistics to a chosen printer. UI tests must drive that printing without a real printer or a real dialog.

The form currently answers the printer option with refusePrinter, which only shows a message box. I'm replacing that with real printing that goes through the printer-setup dialog. The form already routes its dialogs through support::Dialogs so the tests can script them. So the printer dialog should go through the same interface, as printSetup(parent, QPrinter&). The form shouldn't build a QPrintDialog directly, because that would block the tests. ScriptedDialogs in the test helpers then needs a Print kind, an answerPrint(pdfPath) scripting call and a printSetup override. The override records the printer's docName and outputFileName as the call. An empty answer, or none, means cancel and returns false. Otherwise it sets PDF output to the given path and returns true, so the real paint code writes a file the test can inspect.

The existing test that expected the refusal message has to go. A new test should pin down several things. A cancelled dialog writes no file, leaves mode "kto" and leaves Option3 unchecked. An accepted dialog produces a PDF and then the "Printerutskrift" confirmation. Pages, headings, page numbers and amount alignment can be read back with pdftotext, and the budget-with-difference report should come out landscape. The kindName switch in ScriptedDialogs also needs a "print" case.